Count messages such as "Category gone: %n notes in Default" only read correctly in English because a separate English catalog is always loaded for the one-item wording. I want the singular English wording built in, without that catalog. I also want Quibbet to follow the desktop's language preference order, not just its first language.

Today `gatherStrayNotes` builds its notice with `tr(..., moved)` and relies on translation lookup to turn "%n notes" into "1 note". For English, `installTranslations` always installs an English "quibbet" catalog first, and that catalog holds only those plural forms. This means English wording depends on an extra translator. It also means `installTranslations` only looks at `locale.language()`, so a second preferred language is never tried. I plan a shared helper in the store layer. It takes the context, the plural source and the English singular. When a real translation exists, that translation wins; otherwise the helper picks the singular for one item. Wrapping the plural in `QT_TRANSLATE_N_NOOP` keeps it extractable as the translation key, and the singular stays an untranslated fallback. The same helper replaces the count texts in NotesBackups and ConflictMerge.

With the English catalog gone, `installTranslations` can walk `uiLanguages()` in order. It stops at English or C, which means the texts as written, and keeps the first language Quibbet ships. The edge cases are the zero and plural counts, which must still read "notes", and `%Ln`, which should still use locale-aware number formatting. The translations test should compare the helper's output for one note against the expected text for each language.